When a medium is unplugged or fails during an import, the folder reading quietly treats the missing parts as empty. A stick that is pulled out, or a network share that drops, produces an import that looks successful but lacks files. Only a folder that really is absent from the medium should count as empty. A folder the walk has just seen listed, or a medium root that is no longer a folder, should stop the import with a message that names the folder and asks the user to check the medium and import again.

Today `requireReachable` returns early whenever `IsUsable()` is false. Probably that is exactly the state of a root that has gone away, so the check that should catch an unreachable path is skipped. `ReadEntries` then hands back an empty list. When `ResolveFolder` finds nothing and the steps below the root look reachable, it also returns an empty list, with no sign of whether the folder was never there or was seen moments ago. Both paths turn a vanished medium into "no files here." The walk, the count and `HoldsAnyFile` go on as if nothing had happened.

I want two separate checks. The first is on the root. `requireReachable` should return early only when no root is set. Otherwise it should `stat` the root itself and throw `FolderReadError` with the `errno`, or with `ENOTDIR` when the root is no longer a directory. A dropped share answering `ENOTCONN` is then reported, not hidden. The second check covers the case where the root still exists, such as an unmounted stick leaving its empty mount point. The root test cannot catch that, so `ReadEntries` needs to know whether the folder it was asked for appeared in a listing during this walk. I'll add a `listed` flag. When it is set and the folder cannot be resolved, after `requireReachable` has had its chance to give a more specific read error, I throw a new error that names the cleaned native path. I'd rather have callers say this than have `ReadEntries` keep state between calls, because each caller already knows its depth: anything below the walk's starting folder came from a listing. So `HoldsAnyFile`, `GatherMediumFiles` and `CountMediumEntries` all pass `depth > 0`. The top-level folder keeps its old meaning, where absent means empty.

There is one edge case the new flag would break. A listed subfolder whose name is not valid UTF-8 cannot be reached by that name, so resolving it fails. With `listed` set, that would now report a vanished medium. Those entries have to be skipped during recursion by testing `undecodableName.isEmpty()`, both in `HoldsAnyFile` and in the counting code, so the walk stops at them as intended. Elsewhere, the gather step also compares the number of entries walked with the number counted, and the import wizard checks the chosen index file again. Those changes belong to the same effort.

Tests should cover the following. A root that has been removed, or replaced by a file, raises a read error carrying the right errno. A subfolder deleted between the parent's listing and its own read raises the vanished-folder error, with the path in native form. A missing top-level folder still gives an empty list. A folder with an undecodable name is neither recursed into nor reported as vanished.